The helper program should keep a single instance per user, and it should quit when the main Larkway app asks it to, for example when the user switches the helper off. Right now another process has no way to ask a running instance over the session bus to terminate. The request should go through the normal terminate path with its delegate checks. Programs that have not agreed to be stopped this way must refuse such requests.

Application already owns a bus name through claimInstance and can be asked to reopen through askRunningInstanceToReopen. It has no matching way for another process to ask it to quit. I want to add a static askRunningInstanceToTerminate(name, connection) that returns whether the request was honoured. I also want an opt-in, setTerminatesOnRequest. Only the helper's main turns it on; other programs keep ignoring the request and answer false. I make it opt-in because a blanket quit over the bus would let any process close the main app. An honoured request goes through the same path as other termination: the delegate's shouldTerminate, then willTerminate, then the terminated signal. That way the helper's queued exit still works.

The test has to pin both sides down. It claims a fresh name and makes the call from a second bus connection. It runs the blocking call on a worker thread while pumping events, so the serving side can reply. A refused request returns false and emits no terminated signal, even after a short wait. Once the flag is set, the request returns true, terminated fires exactly once, and the delegate sees shouldTerminate followed by willTerminate.